The recording and replaying platforms each keep their own copy of the last clock reading the game got, just so traces can show it. That duplicates trace bookkeeping inside tape code. Traces of recorded and replayed runs should keep showing the same clock, with that bookkeeping done in one place.

Right now RecordingPlatform::ClockSeconds stores each reading in last_reading_, and last_reading() exposes it for the trace's line clock. ReplayingPlatform does the same, and it also uses last_reading_ to pace Sleep. A wrapper in the trace code that sits over any platform can keep the last reading instead. The script runner then wraps the recorder, and the tape runner wraps the replayer, and both read the line clock from the wrapper. With that, the tape platforms no longer need the accessor or the field. On the recording side they go entirely, and ClockSeconds only pushes the reading onto the stretch and marks the stretch unwritten.

The replayer is the harder part, because Sleep needs more than a trace value. I plan to store reading_due_, the window time at which the recorded run took its latest reading. It is computed once per reading, and only when a window exists. Sleep then waits until reading_due_ plus the sleep. Tests should pin down that a recorded run's trace and its replay's trace show identical clocks, and that the first reading still sets the pace origin.